The table-script writer builds every column line inside one long loop that also gathers primary keys, foreign keys and CHECK constraints. Formatting one column's line and reading one row's foreign key are tangled into that bookkeeping, so neither can be read, checked or reused by itself. I want the single-column line and the single-row foreign key to stand on their own, with the loop only assembling the table. The written scripts must stay exactly the same for every database kind, including computed columns, identity columns and multi-word types.

Today `BuildColumnLines` walks the used rows. For each row it works out the actual and display names, fills a `LineFills` (names, comma, identity, default, note, type, NULL-ness) and picks one of the line templates. It also records primary-key columns into `keyColumns`, builds a `ForeignKeyRow` when the foreign-key cell says yes, and adds a CHECK constraint. Then it expands the chosen template. The whole column's appearance lives in the middle of table-level collection, which makes the loop hard to follow.

I plan to lift the line into a const member that takes the grid, the row and whether it is the last line, and returns the expanded text without its line end. The foreign key becomes a second member that returns an optional `ForeignKeyRow`. It is empty when the row is not a foreign key, or when the referenced column is blank, which matches the old `if (!fk.refColumn.empty())` guard. The loop keeps only the primary-key ordering, the foreign-key push, the CHECK clause and the line concatenation. I keep key and CHECK handling in the loop because both feed `keyList`, whose empty-entry marker for the PRIMARY KEY position depends on row order across rows.

Inside the new line function, returning early is clearer than a mutable `lineTemplate` variable. I fill everything that both paths share first: names, comma, identity, default and note. The computed branch then sets its type and NOT NULL and returns the computed template. The ordinary branch runs `FillType`, sets NULL or NOT NULL, and chooses the unbracketed, bracketed or Access template. This reorders some steps. The identity, default and note fills now come before `FillType`, and isnull is set before the multi-word check. I believe `FillType` touches only the type name and size, but that still needs a look so the reordering cannot change output. The `bracketed` flag moves into the line function, since only it uses the flag.

The edge cases have to carry over exactly. The comma test becomes `u + 1 == used.size()` passed as `last`, the complement of the old `u + 1 < used.size()`. For a non-SQL-Server kind with an identity row, the identity text is empty but not dropped, and the column is still NOT NULL only because it is a key or not nullable. The old code used `identity`, not `identityClause`, for the nullability test, and I keep that. The note is dropped together with its "--" only when there is no note and the names are equal. A computed column is NOT NULL only when it ends in " PERSISTED" and is a key or not nullable. An "owner.table" reference splits only when the dot is neither first nor last.

Around this, the header gains the two declarations and `<optional>`, and `<optional>` is included in the source too. I am also correcting the `IdentityClause` comment. That function returns the clause for any identity row, and the SQL Server restriction is applied by the caller, so the comment should stop saying "kind MS SQL Server". Small tidy-ups elsewhere, such as default member initializers on a few structs and caching the parser's user types once in the opener, can go along without changing behaviour.

Tests should pin down byte-identical script output. They should cover a last column with no trailing comma, a computed column with and without PERSISTED, and a "double precision" type under a bracketed kind. They should also cover an identity column on SQL Server versus Oracle, a foreign key to "owner.table", a foreign key without a referenced column (no constraint written), and rows whose display name is empty or equal to the actual name.